The SQL runtime compiles only on POSIX. It calls explicit_bzero to wipe the password after CONNECT, asks a session whether it holds a file by passing dev_t and ino_t, and uses a GCC attribute to mark printf-style formatting. None of these exist on every platform we want to build for, such as Windows. The runtime should build wherever the rest of the project does, and keep the same behaviour: passwords are wiped after CONNECT, and database files are still recognised under any name.

In connect() the runtime copies the password into target and wipes it with explicit_bzero in two places. The first is the early return when no backend takes the service. The second is after the factory opens the session. explicit_bzero is used because a plain memset before the string is freed can be dropped as a dead store, so whatever replaces it must keep that guarantee. isDatabaseFile(dev_t, ino_t) forwards to DatabaseSession::holdsFile, and the header needs <sys/types.h> only for those types. I'm routing the wipe through platform::wipeSecret and replacing the device/inode pair with a platform::FileIdentity value. Each platform can then fill that value in its own way: the POSIX implementation packs st_dev and st_ino into uint64_t fields. I considered passing a path and comparing names instead, but that would stop recognising links, and the SQLite holdsFile exists precisely to catch them.

Several other pieces have to follow. The header swaps the __attribute__ on setSqlError for PLATFORM_PRINTF_FORMAT. The holdsFile override in the test session wrapper changes signature. The SQLite session has to drop dirent/fstatat/getrlimit in favour of std::filesystem and the platform helpers. Any caller of isDatabaseFile probably still builds identities from stat results and needs checking. Tests should pin down three things: a linked name for a schema .db or -wal file is still reported as held, an unrelated file is not, and isDatabaseFile returns false when there is no session.